The File menu's printing commands do nothing yet. Print is an empty handler, and Print Preview, Page Setup and the page-numbering command are still treated as "to come". Users cannot print a document, choose a printer, set paper options or change page margins. The wanted outcome is working printing. Page Setup should let the user pick the printer, paper and margins and keep those choices for the session. Printing and preview should honour those choices, or use the system's default printer when none has been made, and they should all lay pages out the same way.

Today the print setup code only holds the session state: the DEVMODE and DEVNAMES handles, a RECT of page margins, and a FreePrintSetup that releases both handles and clears them. Nothing fills these in. No code turns them into a printer device context or a page layout. That is why the print, preview and page-setup commands cannot be written yet. Those commands are about to be wired up in the command dispatch, and their numbers are about to leave the "to come" list, so this file has to supply the shared pieces.

The first piece is a printer DC. When both handles are set, I lock them and build the DC with CreateDCA from the driver and device names at the DEVNAMES offsets, passing the DEVMODE. I unlock whatever was locked even if the other lock failed. If that yields nothing, the stored setup is probably stale or missing. So I free it and ask PrintDlgA for the default printer with PD_RETURNDEFAULT and PD_RETURNDC, keeping the handles it returns. If even that fails, the caller gets a null DC and has to cope with it.

Page Setup needs care about ownership. PageSetupDlgA, like the Print dialog, receives the current handles and may give them back, or free them and return new ones. So after a successful dialog I must only store what comes back. Freeing the old handles myself would free them twice. A small store step with that comment makes the rule explicit for the print path, which will reuse it. On Cancel nothing changes, margins included. I pass PSD_MARGINS with the current margins so the dialog starts from them. The margins go into the geometry computation as a TwipRect just as the dialog returns them. Whether the dialog's default margin units match what that computation expects still needs a look.

The second piece is a single geometry source. It reads the physical width and height and the horizontal and vertical DPI of the printer and passes them, with the margins, to the shared page-geometry computation. I also add a RECT conversion and a helper that fills the page and print rectangles and reports whether there is vertical margin room, which printing uses to decide on page numbers. Keeping one path means the printed output and the preview cannot drift apart. A test should check that the page and print rectangles come through the conversion field for field. It should also check that a cancelled Page Setup leaves the handles and margins untouched.